A folder search walks the whole tree on a single thread. On big trees, and on slow or network storage, that thread spends most of its time waiting on directory reads, entry stats, criteria checks and content scans, while other processors sit idle. Searches and listings should be able to use several threads for this work. The results, their order and the events handlers receive must stay exactly as they are now. Listings should default to one thread per processor, and a command-line option should let users choose the count.

Today TFindFile runs TFolderWalk in two places. The TSearchThread's run() calls it when the search is threaded, and Execute() calls it when it is not. Either way one thread reads each folder, examines every entry and fires every event. The run snapshot in InitSearch carries the criteria, the SubfolderOffAttrs mask and the stop flags, but nothing about concurrency. So the engine cannot use more threads even when the caller wants it to.

I will keep TFolderWalk as it is for the one-thread case and put a separate TParallelWalk beside it for the case with helper threads. I will not grow TFolderWalk into something with thread-count branches, because the sequential path is simple and proven. A small local Walk(engine, run) will pick between the two, and both call sites will use it, so the threaded and synchronous paths cannot drift apart. The engine gets a public Workers count, defaulting to 1. InitSearch copies it into the run clamped with std::max(1, ...), so zero or a negative value still walks alone. TParallelWalk needs to be a friend of TFindFile, as TFolderWalk already is. ProcessorCount() wraps QThread::idealThreadCount(), which can report less than 1, so I clamp that to at least 1 too. The listing builder uses it when its own Workers option is 0.

The parallel walk must fire every event on the walking thread and produce the same hits, errors and order as the single walk. OnFolderChange can still keep a folder out, but it is called ahead of that folder's turn. Tests should compare parallel and single-thread walks for identical hit order and errors. They should also check that a Workers value of 0 or negative behaves like 1, and that an exception from a handler still lands in WorkerError.